LTEModel::get_minimum_voigt_fwhm works today by building the full line list through get_lines and then scanning it for the smallest positive width. That list is only thrown away, yet every candidate line is copied and assembled into a list entry first, so the cost grows with the number of lines in the wavelength range. The function should return exactly the same narrowest Voigt FWHM as before, over the same set of lines get_lines would report, but without constructing that list. Callers may use it to size a wavelength grid, so the value must not drift.

Right now get_minimum_voigt_fwhm runs check_plasma_model and then calls get_lines(wavelengths). It reads std::get<3> of each LineEntry and keeps the smallest width that is strictly positive, starting from std::numeric_limits<double>::max(). get_lines probably goes through get_emission_coefficient_data. That function computes population fractions and f_sum, walks every element and stage, skips lines outside [wavelengths[0], wavelengths[n-1]], and computes emission, Doppler sigma, Stark width and slab peak for each one. It stores CandidateLine objects per ion, then filters them against get_accuracy() * max_peak. All of that copying exists only so a single number can be pulled out at the end.

The selection of lines depends on max_peak. So I cannot filter in one pass: the threshold is only known once every candidate has been seen. I need the same candidate walk in both places, and I don't want two copies of that loop that could drift apart. I'll pull the loop into a function template in an anonymous namespace. It takes the model, the wavelengths and a visitor, calls the visitor with ion, line, emission, sigma, the Stark FWHM and peak, and returns the tallest peak. get_emission_coefficient_data then just pushes CandidateLine entries from its visitor, with behaviour unchanged. get_minimum_voigt_fwhm collects only (peak, width) pairs, computes the threshold the same way, and takes the minimum over the pairs above it. The visitor has to get the full Stark FWHM, not gamma, because the Voigt width needs the Lorentzian FWHM. Inside the loop I'll keep both values, with gamma staying at half.

Another option would be to make get_emission_coefficient_data return widths too, or to cache the line list. The first still builds the CandidateLine vectors. The second adds state to a const model whose parameters can change. A visitor keeps one loop and lets each caller keep only what it needs.

Equivalence is the main risk. I'm writing the width as voigt_fwhm(sigma * GAUSS_FWHM_PER_SIGMA, lorentzian). I still need to confirm that get_lines computes std::get<3> exactly this way, with the same constant and argument order. Otherwise the minimum shifts slightly. I use peak > threshold, and I still need to check that the selection in get_emission_coefficient_data uses strict greater-than and not >=. If the comparisons differ, a line sitting exactly at the threshold would be counted differently. The zero-width guard stays. When no lines fall in range, max_peak is 0 and the result is still numeric_limits max, as before. If the range is empty or has one point, the behaviour follows whatever the old loop did on wavelengths[0] and wavelengths[n-1]. I'm not changing that here, though it may deserve a look.

Because the helper is a free function, it reads temperature, electron_density, length and element_ratio from the model. It also calls calculate_f_sum and calculate_emission_for_one_line on it. I need to check that these are accessible from outside the class. If they are private or protected, they need to become public, or the helper needs to become a private static member. check_plasma_model still runs up front in get_minimum_voigt_fwhm. I should check whether get_lines did any extra validation that is now skipped.

A test should compare get_minimum_voigt_fwhm with the minimum positive std::get<3> over get_lines for several temperatures, densities and accuracy settings. That includes an accuracy that cuts out some narrow lines, and the comparison should be exact. It should also cover a wavelength range with no lines, where the result is numeric_limits max. A regression check that get_emission_coefficient_data gives the same entries and max_peak as before would guard the refactored loop.